The self-updater acts whenever the check-in announces any version different from the running one, so it can downgrade. It also replaces the program file without respecting a user's refusal, and leaves its cleanup script loose. It should update only to later versions, honour a "No" to replacing the file as a failure, and keep the cleanup script in its own folder.

Today TMyUpdate's worker starts whenever the announced version merely differs from the running one. It downloads the package into the temporary folder, checks its signature, unpacks it into the program's folder and starts the new program file (package name plus kProgramSuffix). It posts WM_UPDATE_LAUNCHED on success and WM_UPDATE_FAILED on any failure. An older announced version therefore triggers a downgrade. I want a real ordering comparison of versions, not an inequality. I also want the launch limited to the file this run actually unpacked, and a user's "No" to replacing that file posted as WM_UPDATE_FAILED instead of being treated as success.

The leftover script that deletes the old program file should live in a folder of its own so it cannot collide with other files in the temporary area. It still has to remove itself. The implementation probably needs a version comparison that orders components numerically. Tests should pin down that equal and older versions start nothing, that a newer one proceeds, and that a declined replacement yields WM_UPDATE_FAILED. I update the header comment to describe all of this.